In the main window, the printer-settings, options and usage menu entries are visible but greyed out, so users cannot choose a printer, adjust graph and table options, or read the usage text. They should work. The version information should also appear in a proper about box. When no printer has been chosen in the settings, the system's current printer should be used.

Right now buildActions() creates mnuPrDialg, mnuOpSet and mnuReadme and then disables all three, with a comment saying their windows would come later. Their handlers are empty, and onAbout only shows a prompter message. The dialogs now exist, so onPrinter, onOptions and onUsage can be filled in with them and onAbout can open FrmAbout. That means dropping the disabling loop, so the actions become enabled with everything else. Keeping them disabled under a flag would gain nothing.

startUp() calls LoadSettings(m_dataFolder). That would leave the printer choice empty unless the file names one. The printer dialog and PrinterJobSink probably need a real device to start from, so I'll pass SystemPrinterChoice(QtPrinterSystem()) as the default, which needs the render/printers.h include. The settings file can still override it. Jobs resolve the stored device against installed printers when they print, so a stale name still falls back to the system default. Tests should pin down that the three actions are enabled, and that an absent printer entry yields the system printer while a stored one wins.